The flat toolbar's pixel tests are longer than they need to be, and they lean on helpers that the shared fixed-look test header is losing: the one-pixel `at` lookup, the `PixelAt` struct, and the separate palette and look functions. `expectPixels` will take plain (x, y, colour) triples instead. The toolbar tests should keep checking the same things: the etched gripper when the bar is docked at the top and at the left, no gripper on a fixed bar, hot images under the mouse, and hot-list edge cases. They should do it with less set-up and repetition, and build against the slimmer header.

Today the fixture builds its window in `SetUp`. It resizes the window to 600 by 400, gives it a label as the central widget, and creates the `CFlatToolBar` there, so `bar` starts out null. The gripper test docks the bar at the top and checks a row of pixels. It then re-docks at the left, calls `processEvents`, asserts the orientation is vertical and checks a column. It re-docks at the top once more for the fixed-bar case. Icon pixels come from `iconImage`, which returns a whole image that most call sites then probe through `at`, comparing `QColor`s.

The shared header is being trimmed, so `at` and `PixelAt` go away and `expectPixels` takes `std::tuple<int, int, QColor>`. That header already includes gtest, so the local include here is redundant. Since the tests have to be touched anyway, I want them shorter rather than just patched to compile.

For the fixture, I can create the bar as a member initialiser with `&window` as its parent. The members are declared in the order `look`, `window`, `bar`. That order matters: the Fusion style and palette are in place before any widget exists, and the window exists before the bar. The resize and the central label don't affect anything the tests measure, so they go. `show` gains a `processEvents` after the exposure wait. That lets a re-dock into a new area settle its layout without each test remembering to pump events.

The gripper test becomes a loop over the left area and then the top, with one table of seven colours across the strip: face, light, shadow, face, light, shadow, face. At the top the table runs along x at mid-height; at the left it runs along y at mid-width. Ending at the top means the bar is already there for the checks that need it. The lines span from y = 2 to h − 3, so face at row 1, light at row 2, shadow at h − 3 and face at h − 2. The fixed-bar check also happens there, so the third `addToolBar` call disappears. I drop the explicit orientation assert and the `GripperLines()` emptiness check. If the bar weren't vertical the column pixels would fail, and a fixed bar showing face at (2, mid-height) is the visible fact that matters. Each loop failure streams the area and index, so it is clear which side broke.

For icons, a helper that returns one pixel as a `QRgb` reads more simply than an image plus a lookup. It defaults to the centre (8, 8), and the transparent-mask check asks for (0, 0). I compare against `qRgb` values. The hover test no longer needs the cast to `QToolButton`: `widgetForAction` gives a `QWidget`, and that is all `hover` and `grabOf` use. I drop the repeat check that `first`'s normal icon is still red after the second `SetHotImageList`. The `painted` icon's normal-stays check is the new case there, and `second`'s normal image was already verified.

The tests should still pin several things. They check the exact etched pattern at both dock sides and the top and bottom ends of the vertical lines. They check the absence of the gripper when the bar is not movable. The button's centre must go from red to green under the mouse. The hot mask colour must become transparent, with blue and yellow hot images and red normal ones. A size-less painted icon keeps magenta and gains cyan. `SetHotImageList` must refuse a null image and a zero size.